In the key manager, the Fingerprint column sits in the middle of the table and every column sizes itself to its contents. The long fingerprint therefore widens the table, and Created and Private key get pushed off to the right. Yet the fingerprint is what people compare, often by reading it aloud to the key's owner. I want the short columns to stay in view, with the fingerprint getting whatever width is left and cut off when it doesn't fit. The selected key's full fingerprint, and whose key it is, should be shown below the list in a fixed-width font that can be selected and copied.

Today the header turns off last-section stretching and puts every section on ResizeToContents. The column order comes from the KeyListModel Column enum: Name, Email, KeyId, Fingerprint, Created, Private. The fingerprint is by far the widest value, and it sits in fourth place, so it sets the table's width and pushes the two columns after it out of view. Nothing else in the window shows the fingerprint, so the only way to read it in full is to scroll the table sideways.

I'll move Fingerprint to the end of the enum and of the header titles: Name, E-mail, Created, Private key, Key ID, Fingerprint. The other sections keep ResizeToContents, and only the Fingerprint section gets Stretch, with right elision, so it takes the leftover width and shows "…" when it is too narrow. I could make the column a tooltip, shorten the fingerprint in the model, or turn on word wrap. A tooltip can't be selected, and wrapping would make every row taller. The fingerprint needs to be read aloud and copied, so I'll add a label under the table. It uses the system fixed-width font so characters line up, and it is selectable with the mouse. The enum order and the header titles have to change together, and so does the comment at the top of the model's header.

UpdateButtons already works out the selected key, so the label text gets set there, probably on every selection change. There are three cases. With a fingerprint, the label reads "Fingerprint of <owner>: <fingerprint>", with the owner from KeyOwner of the record. A selected key with an empty fingerprint gets a sentence saying its public half is not in the public key ring. With nothing selected, the label is cleared. I still need to check that KeyOwner returns UTF-8, because I decode it with fromUtf8.

I'll also split Reload. It will keep reading the rings with ops::ListKeys and then hand the listing and the outcome to a new public Show method. Show remembers the selected key's id, resets the model and does the rest of the work Reload does now. This lets a test feed a made-up listing without touching the real rings. Selection is still captured before the model reset, exactly as it is now.

A test should check the header titles in their new order and that only the Fingerprint section is in Stretch mode. It should select a key that has a fingerprint and expect the label, found by the object name "fingerprint", to contain the owner and the whole fingerprint. It should then select a key without a fingerprint and expect the ring message, and clear the selection and expect an empty label. It is also worth checking that after Show is called with a new listing, the earlier selection is kept when that key is still in the listing.